File names made from stored texts, such as a citizen's surname or an organisation name, can still begin with a dot. "..." stays "...", "../x …" becomes ".._x …", and ".Ромашка." keeps its leading dot. Such files turn out hidden or look like folder references. Every leading dot of a generated name should become "_", and dots later in the name should stay as they are.

The sanitiser already replaces slashes, backslashes, control characters and the other forbidden marks with "_". It also maps the whole names "." and ".." to "_" and "__". Other dots are left alone, so any name that merely starts with a dot keeps that dot. "..." passes through unchanged and "../.." becomes ".._..". On most systems such a file is hidden, and a run of dots reads like a path. Growing the special case for "." and ".." to cover "..." and longer runs would be endless. The plain rule is to turn every dot at the very start of the name into "_". That also covers "." and "..", whose expected results stay "_" and "__".

Only the leading run counts. In "../.." the first two dots become underscores and the slash becomes "_". The two dots after the slash sit inside the name, so "___.." is right. The dots in dates like "05.03.2009" and after "Ромашка" must survive, so I add a case starting with ".Ромашка." to pin that down. I also update the expectations for "../x", "..." and the citizen file name built from surname "../..". The suffix is appended after sanitising, so ".xls" keeps its dot.